Tests and tools have no way to read what a card's screen actually shows, row by row, as plain text. The only row text available is the layout trace, a debug dump full of markers such as "[img 8x8]", "[title …]" and "[more]". It also runs texts together, so two table cells on the same row merge into one word. I want each screen row readable as a person would read it: texts in drawing order, a field's text in brackets, a blank where two texts stand apart, no trailing blanks, and no markers for pictures. Screen-level assertions should rely on this rather than the layout dump.

Today `CardLine::trace()` decodes the row's drawings, keeps those marked `traced` as pointers, stable-sorts them by `order`, and concatenates a string. Text runs go in verbatim, picture boxes become "[img WxH]", frames become "[contents]", titles "[title …]", and a `PictureOrText` becomes "[more]". That output is meant for layout dumps. It does not reflect reading: text runs are joined with nothing between them however far apart they are drawn, so cells of a table row read as one word, and the markers get in the way of any check on what the user sees.

I plan to add a second rendering, `shownText()`, next to `trace()` and leave `trace()` producing what it produces now. Both need the same selection of traced drawings in drawing order, so I am moving that into a private `tracedDrawings()`. It returns the decoded vector by value, drops the untraced entries with `std::erase_if`, and stable-sorts by `order`. Returning values instead of pointers into a local vector is simpler, and I switch `trace()` to iterate over it. The browser side then collects one `shownText()` per `CardView` row into a list and returns an empty list when there is no current card.

The hard part is deciding when two text runs are separate. A style change inside a word also splits a run, so I can't just insert a blank between every pair. I am comparing each run's drawn x position, `at.x()` plus `moved.x()`, with where the previous run ended. A blank goes in only if the new x is strictly past that end, the output isn't empty, it doesn't already end in a blank, and the run doesn't start with one. For runs that merely continue each other to meet exactly, the end has to be measured the way the layout measured it. That means summing the font's `advances()` for each character of the run, plus the left and right margins, on top of x. If it is measured any other way, adjacent runs would get spurious blanks or lose real ones. Because of this I skip text drawings with no `texts` or no `font`, while `trace()` only needs `texts`.

For the other kinds of drawing, a frame keeps its bracketed contents, since a field's text in brackets is part of what the user reads. A title gives its bare title text. A picture box adds its own `text` member, and `PictureOrText` adds nothing, so image-size and "[more]" markers never appear. Finally I chop trailing blanks, since runs that end in a space would otherwise leave the row with a ragged tail. The declaration gets a comment spelling out these rules.

Tests should cover several cases. Two cells of one table row should come out separated by exactly one blank. A word drawn in two styles, with the runs touching, should get no blank. A run that already begins or ends in a space should not get doubled blanks. Trailing blanks should be removed. A frame should read in brackets, and a title without the "[title" prefix. Rows with pictures should carry no size markers, and the browser's row list should be empty with no card. An unchanged `trace()` dump for an existing layout should also be checked.